Finishing a keyboard capture in the key configuration screen only updates the talk (ADV) engine through a class-level path, and the only check is that an ADVManager exists afterwards, not that it uses the new keys. The running talk engine should pick up the newly captured bindings, for example the new decide key, so the player's keys work in conversations straight away.

Right now FinishCapture clears capturing, sets menuRow to 2, writes KeyMap.ini and then calls the static ADVManager::ApplyKeyConfig(). The keyboard capture test finalizes the ADVManager just before the tenth tap and afterwards only checks ADVManager::Exists(). That pattern suggests the static call probably rebuilds or re-creates the manager rather than updating the one already running. If so, talk state would be lost, and nothing proves the captured keys reach the talk input layer. I want ApplyKeyConfig to work on the existing instance, so FinishCapture calls it through ADVManager::GetInstance(). The ADVManager side has to change to match: ApplyKeyConfig becomes an instance method that refreshes the inputLayer bindings from the key config. I still need to check how GetInstance behaves when no manager exists, since capture could finish outside a conversation.

The test should stop finalizing the manager in the middle of the capture, because the instance should survive. It should assert that the manager exists and that its inputLayer is not null. The real check is that TalkAction::DECIDE in g_ADVManager->inputLayer now lists DxKey::J among its keys. J is tapped twice in the sequence, so I check that J is present rather than that it is the only key. The existing checks on step, capturing, menuRow and the saved KeyMap.ini stay as they are.